HttpFront keeps a full copy of its construction settings as a member, yet it reads that copy only inside the constructor. The stored copy is dead state that makes the class look as if settings can matter later. The class should carry only the state it actually uses.

Today the constructor copies the incoming HttpFrontSettings into settings_. The body then reads settings_.worker_threads for the thread-pool lambda and settings_.max_body_bytes for set_payload_max_length. As far as I can tell from this class, nothing after construction reads settings_ again, so the member only adds size and suggests a runtime use that does not exist. The transport already gets settings.transport directly. The lambda captures workers by value, so dropping the stored copy leaves no dangling reference.

I'll read both values from the constructor parameter `settings` and remove the member from the header. I'm removing it rather than keeping it "just in case" because nothing uses it. One thing still needs a look: whether any other HttpFront member function, or a friend or test, touches settings_. If one does, it won't compile, which makes such uses easy to find.

Behaviour should stay identical. A test should confirm that the worker count and the body-size limit still apply. For example, a request just over max_body_bytes should be rejected and one at the limit accepted.